On the main update dialog, Enter does not always press the button that has the focus. When the dialog opens with the focus on Start, or when the focus returns to Cancel after the "really cancel?" box, Enter presses the dialog's default button instead, because the focus got there without Tab or the arrow keys. Enter should press whichever push button is focused, however the focus reached it. The dialog tests should pin this down for both cases. They should also check that the window paints no icon in its client area while it is not minimised.

The opening test checks the templates, the notice, the module folder and the update flag, then presses Escape to close. The cancel test answers No to the cancel question, waits for the device state to settle, and then clicks Cancel with the mouse. Neither test ever presses Enter. So nothing shows whether Enter acts on the focused button. Our CDialog only routes IDOK and IDCANCEL. The Windows dialog manager makes a push button the default only when dialog navigation moves the focus onto it. The focus a dialog gets when it opens, or gets back after a message box, arrives plainly, so Enter goes to the template's default button instead.

I want to fix this where the dialog manager asks which button Enter presses. CDialog will answer DM_GETDEFID: if the focus is on a child that reports itself as a push button through WM_GETDLGCODE, it returns that child's ID with DC_HASDEFID. Otherwise it falls back to Default(). The other option is to special-case it in OnOK. That is virtual and probably overridden, and it would only ever see IDOK, never the ID of the button that should be pressed. Answering DM_GETDEFID covers every dialog built on CDialog at once, and it leaves non-button controls alone.

Sending Enter from the test is the tricky part. Other test programs on the same display can take the activation, and the focus with it, at any moment. The test dialog harness needs a way to press Enter on a named control. On each attempt it waits up to a second for the dialog thread's focus to be on the target, bringing the window forward if it is not, and then posts the key. A message-retrieval hook on the dialog thread marks the key as taken if the focus is on the target at that point. If the focus is elsewhere, the hook drops the key and the harness retries, for up to 20 attempts. It returns false if the focus never reached the control.

The tests then pin down two behaviours. Enter on Start with no unit attached brings up the no-device message (E16); answering OK leaves the window open. Enter on Cancel after the first No asks the cancel question again, and No keeps the window. I am also adding a paint check. The window is made topmost and redrawn. Then every pixel in an icon-sized square at the minimised-icon position should match the dialog face sampled near the top-right corner. The face sample must not be CLR_INVALID, and no pixels may differ. This probably guards the paint handler against drawing the icon when the window is not iconic.